Several dialog and dispatcher test files each define their own copy of a helper that saves a record to a memory stream and returns the bytes, under different names. The copies drift apart, and none of them checks that the save itself succeeded. A failed write could therefore yield truncated bytes that still happen to compare equal. One shared helper is wanted, and it should flag a failed save.

In this OK-parameter dialog test, a local `Bytes(const TTaloOkType&)` creates a `ZonFiles::TMemoryStream`, calls `SaveToStream` and returns `out.Bytes()`. The byte-identical round-trip test compares those bytes for every tab and again after OK. The animate, poem, fly and dispatcher tests each carry the same function under the names `BytesOf`, `RecordBytes` and `ItemBytes`, and each version is typed to one record class. None of them looks at the stream's state. If a save failed partway, both sides could come out short in the same way and the equality would still pass without proving anything.

The byte-builder header these tests share already holds the `testbytes` namespace, so I am adding a generic `SavedBytes(const auto&)` there. It saves the record, checks `EXPECT_TRUE(stream.ok())` and returns the bytes. Taking `auto` means one definition covers every record type that has `SaveToStream`, which per-type overloads would not. Because the header now uses gtest macros and `ZonFiles`, it has to include both. In this file I include the header, bring the helper in with a using-declaration, delete the local `Bytes`, and switch the calls over. The test's meaning stays the same, and any failed save now shows up as a test failure as well.